glyphora-shot's command line has several gaps. It accepts `--size 0x0`, a window with no cells at all, instead of rejecting it as a bad command line. There is no `--version`. With OUT.png given as `-` it would write PNG bytes straight onto a terminal. The help text also leaves out how `-` works for input and output, what happens when two inputs in `--out-dir` share a name, what happens when a requested window is too large, and how OUT.png gets replaced. Scripts and people rely on that text, so it needs to describe the tool's real behaviour.

Today the option parser only checks that `--size` has the COLSxROWS shape, via `parse_size`. A zero width or height gets through, and the options test even expects "window 0x0" back. A window of no cells has nothing to render, so I want the parser to reject it as a usage error. The check goes straight after `parse_size` succeeds, with its own message: "a window has at least one column and one row". Keeping it separate from the shape error tells the person what they actually got wrong. Zero in either place must fail, so `0x25` and `80x0` are rejected along with `0x0`. The test for the accepted forms moves to `1x1`, the smallest window that works.

`--version` should follow the same pattern as `--help`. That check sits in the argument loop, before the `--` handling, and returns at once. So `a b --version` yields version, `--version --help` yields version because it comes first, and `-- --version b` treats it as a file name. That means adding a `version` value to `ParseOutcome`. Whatever acts on the outcome, probably the tool's main, still needs a look so it prints the name and version and exits 0. I also add a usage line for `--help | --version`.

The terminal problem doesn't belong in `parse_shot_command`. That function works on argv alone, and whether standard output is a terminal is a fact about the environment. I'll add a separate function, `output_problem`, that takes the request and a plain bool for "output is a terminal". The caller passes in `isatty` or its equivalent, and a test can pass true or false directly. It returns an empty string unless three things hold: there is no `--out-dir`, OUT is `-` according to `is_standard_output` from platform/output_file.h, and the bool is true. In batch mode OUT is unused, so an out dir named `-` with `-` among the inputs must not trigger it.

The help text needs to catch up with the rest of this work. A `--size` larger than the 64 MiB frame keeps the rows that fit and says so on standard error; the renderer's new notice makes that happen. In `--out-dir`, a later file whose NAME.png is already taken gets NAME.EXT.png. I'll add an example of `-` for FILE and OUT. The text will also say that OUT.png is replaced whole and never left half-written, that a symlink's target is replaced with the link kept, and that a FIFO or device is written straight through. These lines must match what the renderer and output-file code actually do.

Tests should pin down the following:
- the zero-size rejections and their message
- `--version` in each position, including after `--`
- `- -` parsing as stdin to stdout
- `--whole --out-dir out - a` keeping `-` as an input
- `output_problem` returning empty for a file output, for a non-terminal `-`, and for an out-dir request, and the exact message for `-` on a terminal